The engine's idle ping for WebSockets is meant to follow the peer's silence, but the test peer server has no mode where the server keeps writing to a WebSocket client that never says anything. Without that, nothing outside the unit tests shows that pings keep coming while a handler streams frames, or that a silent client is still noticed. I want a `ws-push` mode: every upgraded client gets a numbered text frame ("push N") about every 100 ms whatever it sends. Its frames get no answer, except a close frame, which gets a close back. Plain requests behave as in echo mode.

Today the test server picks a handler by mode. `ws-echo` answers frames, `ws-close` answers every frame with a close, and `fixed` and the sinks serve plain requests. `serve_forever` calls `poll_sockets` with a constant `POLL_MILLISECONDS` of 200. No mode writes to a WebSocket on its own initiative. So I cannot drive the case the engine's ping change is about: the connection's last write is recent because of a handler's frames, yet the peer has sent nothing. Under the old rule that keyed on `last_io_time`, such a connection would never have been pinged.

The new handler sends from the `HTTP_POLL` event, so the pushes are driven by poll passes. That means the pass length bounds how closely a 100 ms interval can be kept. A 200 ms pass would at best push every 200 ms. I turn the constant into a mutable `poll_milliseconds`, and only the `ws-push` mode lowers it to `PUSH_POLL_MILLISECONDS` of 20. The other modes keep their 200 ms and their timing stays as it is. The interval check reads a monotonic clock through `steady_milliseconds`, so the pushes do not depend on wall-clock jumps.

Each connection needs its own count and the time of its last push. Rather than allocate per-connection state and then find a place to free it, I pack both into the `handler_data` pointer word. The time in milliseconds goes above bit 16 and the count goes in the low 16 bits. A zero word means nothing has been pushed yet, so the first poll pass after the upgrade pushes at once. The count wraps through the 0xFFFF mask, which is fine for a test peer. Packing a millisecond clock shifted by 16 bits assumes a 64-bit `uintptr_t`; that probably holds wherever this runs, but it is worth keeping in mind. Plain requests go to `echo_handler` unchanged. For frames, only `HTTP_REQUEST` returns 1, and only a close opcode in the low nibble of `websocket_bits` is answered, with a close echoing its payload. Every other frame is taken silently, which keeps the client's side silent apart from what it chooses to send.

Push frames use opcode 1 (text). The length comes from `format_bounded`'s return. The mode line in the usage comment has to describe the new mode. I also need to check that `handler_data` starts at zero for each upgraded connection and is not reused across requests, because otherwise the first push would wait or the count would carry over.

A test against this mode should connect a WebSocket client that reads but never writes. It should see "push 1", "push 2", and so on, roughly 100 ms apart, and also see empty pings at the engine's interval even though the socket is written to constantly. Once the client answers or sends something, the pings should stop until it falls silent again. Sending a close should bring a close back.